Image loading fails silently. When a PNG is missing, too big, damaged, or a strip asks for cells the sheet does not have, the image loaders just return 0, and nobody can tell which of these happened. The file is also read whole, whatever its size, before anything checks it. I want a failed image load to report the file and a plain reason: no display open, the file can't be read or is far too large, the PNG is damaged, the sheet has no room for the requested cells (with the sizes involved), or the display refused the texture. Loads that work today must keep working.

Today both LoadImage and LoadImageStrip call ReadPNG on the path and hand the pixels to MakeImage. Any fault comes back as 0: no renderer, an unreadable file, bad PNG data, bad cell geometry, or a texture the renderer would not create. The caller can't tell these apart. MakeImage checks the geometry itself, and its `firstCell + count > sheetColumns * (sheetH / cellH)` test is plain int arithmetic. Large caller values can overflow that sum before the comparison means anything.

My plan is to split reading from decoding. The file is read through a size-capped helper with a generous limit (64 MB, next to the art's few hundred kilobytes) and decoded from memory with DecodePNG. DecodePNG returns an empty string or a reason such as "damaged (...)". A small ReadSheet returns the first reason it finds, starting with "no display is open". The font and sound loaders are moving to the same reporting, so image failures should go through the shared LoadFailed path and not invent their own wording. The png.cpp header and the declaration in the internal header change too, and any other ReadPNG caller still needs a look.

I'll pull the geometry test into one predicate, CellsFit, with the product and sum done in int64_t. The loader calls it first so it can build a message giving the sheet size, cell size, count and first cell. MakeImage keeps calling it too, so it still guards itself against other callers. I considered having MakeImage return a reason. But MakeImage builds textures, and its remaining failure after validation is the renderer refusing, so a 0 from it can safely be reported as "the display refused it" with SDL_GetError. LoadImage and LoadImageStrip then share one LoadCells. The `whole` flag sets the cell size to the decoded width and height, so a single picture is one cell of itself.

Edge cases: a whole-image load of a zero-width or zero-height result fails CellsFit and is reported as damaged, not as a texture failure. Negative firstCell, non-positive count, and cells larger than the sheet all land in the same message. Values near the int limit now compare correctly and do not wrap. The "no display" case is checked before the file is touched, so nothing is read when there is nowhere to put it.

A test should pin down several things. A valid PNG still loads as one image. A strip within bounds loads, and one a cell past the end fails with the sheet-room message. firstCell and count near INT_MAX are refused and do not overflow. Non-PNG bytes give a "damaged" reason. A file over the size cap is refused before decoding. DecodePNG can be fuzzed directly from memory now that it takes bytes.